When the server stops while a statement is executing through the JDBC wrappers, the stop cannot interrupt that statement. A prepared-statement execute or a text execute keeps running until the driver returns, which can hold up shutdown. Stopping the server should be able to cancel any statement that is in the middle of executing, whether it is prepared or plain text.

Today a prepared statement's execute goes through the generic X-macro table of wrappers, as a plain BOOL0 entry with signature "()Z". Nothing marks the statement as running while the Java call is in flight. The text path, Statement_execute, also calls the Java method directly. So the server's stop has no record of which statements are executing and cannot cancel them. The header comment I am adding points to j-cancel.h for the cancel side. Its actual mechanism still needs a look, but I expect a scoped guard that registers the statement on entry and unregisters it on exit.

A macro-generated body has no room for a scope object, so I am taking PreparedStatement_execute out of the table and writing it by hand. It keeps the same declaration and the same has_rs result. It holds a JRunningStatement across the jw_value call, and on every exit path the guard's destructor ends the registration. In execute_text I place the guard after the string argument is built, so a failure to convert the text never gets registered. I am grouping both declarations under an "Executions" comment. Tests should check three things: stopping the server during a long prepared or text execute cancels it; a normal execute still reports has_rs correctly; and a statement that has finished is no longer registered.